The button test's verdict sentences (never pressed alone, steps against the turn, pulses too short, bounces, "no fault seen", and the shared short-or-ghost question) do not reach the translation catalogue under the "ButtonTest" context. The other button test texts, such as the summary line and tally, do. These sentences name their context through a constant rather than writing it out, and the catalogue scan takes the argument as written. Every verdict a user can read should be collected under "ButtonTest" so translators see it. The English output must stay the same.

In this file every user-facing string goes through KESTRO_TEXT or KESTRO_TEXT_N, and each call passes kContext, a file-local constexpr set to "ButtonTest". The calls are spread across shortOrGhost, neverAlone, againstTheTurn, tooShort, bounces and noFault. noFault also nests two plural texts, the presses count and the encoder steps count, inside its "No fault seen in %1 and %2." sentence. At runtime the constant and the literal are the same string, so lookups behave identically either way.

The trouble is at extraction time, not at runtime. The tool that gathers translatable strings probably works on source text, as such tools usually do, without evaluating C++. It sees the token kContext where it expects a quoted context, and then either skips the call or files the string under a context that never matches "ButtonTest" at lookup. The related code being converted alongside writes its contexts as literals: the button test line, tally and loss texts use "ButtonTest", the load messages use "Load", and the status messages use "Status". These verdicts are the odd ones out.

I could make the extractor resolve simple constants, or wrap the context in a per-file macro. Both add machinery to solve something that writing the literal solves outright, and a macro would hit the same source-text limitation. The codebase convention is already a literal first argument, so I drop kContext and write "ButtonTest" at each call. The count helper that clamps a 64-bit figure into an int for the plural forms stays as it is.

The cost of literals is that a typo in one call would silently create a separate context and strand that string. I check each spelling against the sibling file's "ButtonTest". The longer first argument pushes several calls past the line limit, so the formatter reflows the pair ternary in neverAlone and the return in noFault. That is layout only: the format strings, the arg order (b, other or the numbered list, then shortOrGhost) and the .n() counts stay the same. I make sure the multi-line literals in tooShort, bounces and againstTheTurn are still concatenated exactly as before. Otherwise their msgids would change and any existing translations would be lost.

Beyond this file, the rest of the project probably still needs a look for any other KESTRO_TEXT or KESTRO_TEXT_N call whose context is a variable or constant. The same gap would hide those strings too. I also need to regenerate the catalogue so the newly visible verdict strings appear for translators.

A test should pin down that the English verdict texts for each VerdictKind are unchanged, including the nested plural phrases in the no-fault verdict at counts of one and more than one. Ideally a check on the extracted catalogue confirms that these sentences are listed under "ButtonTest". A cheap lint that rejects non-literal first arguments to the text macros would also keep this from coming back.